The tray's system monitor popover shows up as a plain opaque rectangle, so it looks different from the app's other popovers, which have rounded corners and a drop shadow. It should match them on both Wayland and X11. On X11 without a compositor it must never show black where a shadow would be.

Today MonitorPopover fills its background with setAutoFillBackground, so the tray popover is a flat rectangle. I want it to paint the shared popover surface with rounded corners and a shadow. A shadow only works if the window is translucent, and translucency depends on the platform. Wayland always composites. On X11, a translucent window without a compositing manager shows black where the shadow should be, and the toolkit gives no way to ask whether a compositor is running. So TrayMonitor decides from QGuiApplication::platformName(): it turns translucency on only when the name starts with "wayland".

I could have made translucency unconditional, but that risks the black halo on X11. Instead, the popover gets a setTranslucent switch. When translucency is on, the layout margins and the fixed width grow by the shadow's reach. When it is off, the surface fills the whole window, the shadow margins are zero, and resizeEvent masks the window to the rounded shape so the corners don't show whatever the window system leaves there. TrayMonitor calls setTranslucent right after setTransient. Tests should check the width and content margins in both modes, that a mask is set only in opaque mode, and that switching to translucent clears the mask.